A TNetConnection can reach an application server only over plain HTTP. A Host of "https://..." is not recognised as a scheme, so the prefix is left on the host, and there is no way to encrypt the link. Connections should accept https:// URLs, check the server's certificate against a chosen CA file or the system's, and default to port 443.

Today makeTransport strips "http://" or "HTTP://" from Host and always builds a plain HttpTransport(host, port). Any other scheme, such as "https://" or a mixed-case "Http://", stays glued to the host, and the host:port split then sees a broken host. To fix this I match the scheme against a lowercased copy of the host. I try "https://" before "http://", and the match decides whether TLS is on. I strip the prefix from the original host so its case survives. The connection passes the resulting TlsClientOptions and its own CaFile to HttpTransport. An empty CaFile falls back to the process-wide trusted CA file and then to the system's CAs. This means the host's --ca-file only has to be set once.

The port logic needs care. The Port property still wins, then a port given in the URL. An https:// URL with neither falls to 443 before the range check, so it does not throw "porta inválida". Plain http without a port still raises the error as before. Tests should check that "HTTPS://h" gives TLS on port 443, that "https://h:8443" keeps 8443, that "http://h" still requires a port, and that the endpoint text shows https:// so error messages stay clear.